The single-copy lock does not follow the user reliably. Today the lock sits either in a runtime folder that the caller passes in or on an abstract socket keyed by the user id. The runtime and home variables differ between a plain start, sudo and sudo -E, so two copies for the same person can each end up with their own lock. The lock should be found from the user id alone and live only in a folder that belongs to that user and that no one else may write to. A lock file left by a crash must not block the next start, and a chosen override folder should count only when it meets the same rule.

Right now SingleInstanceLock takes a uid and a directory. An empty directory means the abstract socket, and a non-empty one means a lock file there. The tests run both forms through a Bool parameter and use an invented uid so that a running copy never gets in the way. The directory probably comes from XDG_RUNTIME_DIR at the call site, and that is the weak point. Under sudo that variable, and HOME as well, may point at root's places or the invoking user's places depending on -E. The same person can therefore land on two different locks. The abstract socket does not depend on a folder at all, so it has no way of tying the lock to a folder that user controls.

I want one way of doing this, not two. The lock becomes a file in a folder, so the constructor takes only the folder and the socket form goes away. Picking the folder moves into LockDirectoryFor(uid). It reads the home directory from the password entry for that uid, not from the environment, so sudo and sudo -E end at the same answer. An override variable is still honoured, but only when IsPrivateDirectory accepts it for that uid. If nothing qualifies, the result is an empty string, and Acquire on an empty folder reports Failed rather than falling back to some shared place.

IsPrivateDirectory needs to be exact. The path must exist, must be a directory and not a file, and must be owned by the given uid. Group and others must not be able to write to it. Mode 0755 is fine and 0700 is fine. Mode 0775 is rejected, and so is 01777, the sticky mode /tmp uses. Ownership has to be compared with the uid passed in and not with the caller's uid. That matters when root checks someone else's folder: a folder handed to uid 65534 is private for 65534 and not for root.

The lock file should also leave nothing behind. Release removes the file. A file left by a crashed copy, with no one holding the lock on it, must simply be locked again on the next Acquire instead of being taken for a live holder. The name keeps the "I LOVE TOKYO, Corvane" part and must sit directly inside the given folder.

For the tests I am replacing the parameterised fixture with plain tests and two small helpers. One makes a private folder with mkdtemp and removes it at the end. The other sets or unsets an environment variable for one scope. The first test checks a single holder at a time, the name's place and text, that the file is gone after Release, that a stale file is re-locked, and that an empty folder fails. The second walks through the mode cases, the missing path and the plain file. It does the chown case only when the test runs as root, because chown needs that. The third points XDG_RUNTIME_DIR and HOME elsewhere, then unsets them, and expects LockDirectoryFor to return the home from the password entry both times. That expected value is empty if this machine's home is not private, so the test computes it with IsPrivateDirectory rather than assuming. It then sets the override to a private folder, expects that folder back, changes its mode to 01777, and expects the home answer again.

Outside this file, the callers that build the lock with a uid and a runtime dir have to switch to LockDirectoryFor and the one-argument constructor. They probably also need to handle the Failed result where no private folder exists. The abstract-socket code can then be dropped.